The driver's bulk-transfer test for hostile answers repeats checks that are covered, or should be covered, by other tests, such as the reader emulator's own fault tests. Trim it so each behaviour is pinned in one place, keeping this table focused and easy to maintain.

HostileAnswersAndRequestsEndWithTheRightStatus runs a table of rows, each scripting a fault or altering the URB, then checking the NTSTATUS, the USBD status and the bytes moved. Two rows overlap other coverage. The first splits the reply after 3 bytes and expects success with 3 bytes moved from a 256-byte buffer. What a split reply looks like to the host is now stated in the reader-side fault table, so I drop this row here. The second clears USBD_SHORT_TRANSFER_OK and expects STATUS_UNSUCCESSFUL with USBD_STATUS_ERROR_SHORT_TRANSFER and 9 bytes. Before I drop it, I still need to confirm that another test pins that short-transfer behaviour, so it is not simply lost.

I prefer cutting rows over deleting the reader-side test, because the emulator table describes the fault itself and is the natural place for it. The oversized-reply row stays, with its comment that the port never writes past the 64-byte buffer. That row still calls ScriptFault, so the helpers stay in use. The row struct, including the moved field, is unchanged. The same kind of pruning applies to the library and device-name test tables.